Toggling the RTS or DTR line on a port with no serial line behind it should be a no-op. Today, when the serial port is closed or the port is open over UDP, a toggle can still touch the serial device or wait out the pulse. While it waits, window events run, so other code can step in mid-call. What I want: without a serial line, a toggle returns at once, changes nothing on the device, shows no message, and lets no events run. Toggles on an open serial line should keep working as they do now.

The existing toggleRts test only covers an open serial line. There, ToggleRtsSignal and ToggleDtrSignal flip the line, and the fake device's DTR reads high again after a short pulse. I have not checked what these calls do when the serial line is missing. Probably they go through the same pulse path: set the line, wait the requested time while letting events through, then restore it. They may skip the device call, but they likely do not skip the wait. That is the real problem. A wait of a fifth of a second that runs events can re-enter window code at a time when the port has nothing to do.

The fix belongs in classComm's toggle methods, before any device call or wait. If there is no open serial line, they should return at once. I'd rather check for a real serial line than rely on GetCommPortOpen alone, because a port open over UDP reports itself open but has no RTS or DTR to pulse. A closed serial port and a UDP port are the two cases. Nothing in the pulse path should raise a prompt either, so a toggle must not fail loudly in these states.

The test should cover both cases as data rows. One row uses a device that was initialised but never opened. The other overrides the port onto UDP and first confirms it reports open. After clearing the device's recorded operations, the test schedules a zero-delay single-shot timer, because any event processing during a wait would fire it. Then it calls both toggles with 0.2 s and checks three things: the timer did not fire, the device saw no operations, and no prompts appeared.